Setting ZE6VIVEVU_NO_JOB_RECORDS is meant to show what job records cost, but a run still gathers every job's record anyway, so the measurement is skewed. Also, a run of thousands of jobs pays a per-job allocation just to carry each job's line. Job records should cost nothing when switched off and little when on.

Today BeginJob stores the start time in m_jobStart. EndJob queues a pipeline event that captures a copy of the line string along with that start. The event builds a JobRun, pushes it onto Outcome.Jobs and reports it to the sink. None of this looks at JobRecordsWanted, so the off switch saves nothing here. The per-job string copy in the lambda is an allocation for every job.

I'll read JobRecordsWanted once into a const m_keepJobs in the constructor, and have BeginJob and EndJob return early when it is false. When it is true, BeginJob emplaces the JobRun with its start straight into Outcome.Jobs. EndJob sets the line on back(), and the event captures only this. It finds its job through a running m_jobsEnded index, relying on jobs ending in the order they began. I use an index, not a held reference, because later emplace_back calls may reallocate. Whether BeginJob on the caller's side can race an event still in flight needs a look at how Pipeline runs its events.

Tests should pin down three things. With the switch set, no jobs are kept and JobFinished is never called. With it unset, jobs keep their order, lines, starts and counts. Finish hands the jobs to the caller and leaves only the counts behind.